A loaded price history keeps only each bar's close, high and low. Two things go wrong because of that. A trade cannot be filled at the bar's open when price gaps past a stop or target level. An export that writes every close as its high and low is taken to have a real range, so levels are checked against ranges that are not there. The scanner also needs the full history of the export text it has already read, so it can record results alongside its signals. An unsupported format should fail clearly.

Today `HistoryOf` takes the closes by value and the highs and lows by reference. It sets `HasRange` only when the high and low vectors match the closes in length and are not empty. It builds bars of {close, high, low}, and where there is no range it uses the close for all three. `LoadHistory` moves `Read.Close` into it and passes only `Read.High` and `Read.Low` besides. `HistoryOfPrices` does the same with the closes it parses. The open that `ReadPriceHistory` probably already returns in `TPriceHistory` is dropped, so a backtest has no open to fill at when a bar gaps through a level.

I give `HistoryOf` an `Open` vector and a fourth bar member, and set `HasOpen` when the opens line up with the closes. The opens count only when there is a real range. If an open vector has the wrong length, each bar's open falls back to its close, the same way high and low already fall back. I also change what `HasRange` means. Matching lengths alone is not enough, because an export that repeats the close as its high and low would pass that test. So `HasRange` turns true only once some bar's high or low differs from its close. `HasOpen` is then tied to that stricter `HasRange`, so a flat export carries no opens either. Since the closes are now only read, I take them by const reference like the other vectors. That makes the `std::move` pointless, and `Read` in `LoadHistory` can become const.

For the scanner I add `HistoryOfExport(FileName, Text)`. It looks up the format with `ExportFormatOf` and calls that format's `ReadHistory` on the text in memory. The scanner already holds the text it read its signals from, and building the history from that same content keeps the two in step. Reloading the file through `LoadHistory` would read the disk a second time, and what it finds there may not match the text the signals came from. If no format matches the file name, it throws `EInOutError` with `SUnsupportedFormat`. The scanner catches that per file and stores the message as its history error, so its signals are left alone.

The header needs `HistoryOfExport`, the new `Open` parameter on `HistoryOfPrices` and `HasOpen` on `THistory`. Some tests still call `HistoryOfPrices` with three arguments, so `Open` probably needs a default there. `TBar` grows an open member, and existing three-member initializers probably still compile only if it comes last with a default. The backtest should choose its fill rule from `HasRange` and `HasOpen`; a test already expects `TFillRule::Open` for the example history. I still need to check every other place that reads `HasRange`.

Tests should cover four things. A flat export, where every high and low equals its close, must come out without a range or opens. A single bar that differs must give a range. Opens of the wrong length must fall back to closes and leave `HasOpen` false. `HistoryOfExport` must give the same bars as `LoadHistory` for the same content, and must throw on an unknown extension.